The landing window has three rough edges. Long warnings can get clipped, because the warning label keeps one fixed font size. The output header is laid out without regard to how wide the output box is, so it wraps badly. Loading saved window settings can put text into input boxes that the boxes would refuse if it were typed or pasted, including a negative contamination depth.

The wanted outcome is that warnings always show whole, the header fits the box, and a damaged settings file cannot put impossible entries on screen.

Right now Form1L sets LabelWarning directly. CommandClear1_Click calls LabelWarning->clear(), and CommandGo1_Click forces a 12-point bold font after output is shown, whatever the text is. The shared base class is gaining ShowWarning, which shrinks the font from the design's 12 points in 0.75 steps, stopping at 6, until the wrapped text fits. It also has OutputLineChars, which measures how many characters a line of TextOutputA holds, and AcceptsText, which runs text through the same per-box filter used for typing. I'll switch the clear path to ShowWarning(QString()) and drop the hard-coded setFont. Otherwise it would undo the fitted size that ShowWarning, probably via PutOnScreen, has just chosen. I'll also pass OutputLineChars() into the OutputFrame so the header builder can move the notice onto its own line when it wouldn't fit. Form1T gets the same treatment.

In TakeSettings, each saved Text1 entry is applied only if AcceptsText approves it; a refused one leaves the box untouched, the same as a damaged item. I index with size_t to avoid a sign-conversion warning. ContamDepth is applied only when it is >= 0, since the depth box accepts no sign. Both App.ContamDepth and TextDepth1 stay as they are otherwise. Tests should check that a settings file with a bad line leaves the box unchanged, that a negative depth is ignored, and that the first two header lines fit the viewport width.